When the sound thread hits a failure that ends the run, it shows its message box and closes the engine, but the run's exit status does not say it failed. Reports raised inside a sound turn, such as the file loader's, can put their dialog up while the engine lock is held, and the GUI thread may be waiting on that lock or on the sound thread. That can hang the run or let a wait give up under the box. A sound device that fails to open also turns sound off without telling anyone. I want failures recorded, dialogs never stuck, and a missing device reported without stopping the game.

Today `sound_loop_turn` runs the turn's steps under `engine_lock`. On a negative `err` it calls `show_sound_error`, which uses `show_message_box`. Then it sets `closing_flag` and returns 1. The box is only a box: nothing is kept among the reports, so the run's exit status cannot reflect the failure. The companion header now offers `show_fatal_message_box`. It keeps the failure as a fatal report under its code, shows the box, and only then sets `closing_flag`, so nothing closes under the open box. I switch both branches of `show_sound_error` to it, passing `code`, and drop the explicit `closing_flag = 1`. The turn still returns 1 when `err < 0`.

The harder part is threads. Reports made during the turn, the file loader's for a sound whose samples cannot play, call `show_error_dialog` while the sound thread holds `engine_lock`. That dialog needs the GUI thread, which may itself be blocked taking the lock. I take an `ErrorDialogHold` at the top of the turn, before the lock. Any dialog reported on this thread is then parked and shown only after the lock is released, through `hold.show()` or the destructor. Inside the lock I note whether anything is pending, meaning `err < 0` or `hold.holding()`, and publish that as `e.sound.reporting`.

The GUI side needs to know the thread is busy reporting, not stuck. `wait_for_sound_thread` counts silent beats and gives up after `kSilentWaitsAllowed` waits of `kWaitBeatMs` each. A user reading a box easily outlasts that, and if the GUI thread is the caller, nobody pumps the window events the box needs. I add `thread_reporting`. It reads `reporting` under the lock and, if set, runs `process_events` and waits only a short beat. The wait loop then resets `seen` and `silent` and continues rather than counting the time as silence. The sound thread beats its signal just before showing, so a waiter wakes quickly. After the boxes it clears `reporting` under the lock.

Shutdown is the same problem in a different place. `stop_sound_system` used to call `thread.stop()` directly. If the thread is waiting to show a report on the GUI thread, the join could wait forever. So while the thread is running I spin on `thread_reporting` until it goes quiet, then stop. One edge case: the sound thread might set `reporting` just after that loop ends. I should check whether `stop()` covers this before trusting it.

The failed device is simpler. `create_sound_device` runs before the game's error texts load, so reporting there would have no text. I mark `device_failed` instead. `start_sound_system` then reports `kReportNoSoundDevice` (110010) as non-fatal, clears the mark, and carries on silent. The field goes into the sound state, and `reporting` needs adding there too.

Tests should pin down several things. A file the stream refuses still shows one message box carrying its code and returns 1. It also leaves a last report with code equal to the negated code and `fatal` 1. A sound whose samples cannot play yields a single non-fatal 104010 report naming the file. That sound stays unloaded, `closing_flag` stays 0, no message box appears, and another playing sound keeps playing. A test for the device report at start would also help, if the fake audio can refuse `open`.